Every native window currently allocates a full client-sized RGB32 backing image the moment it is created, and keeps it for as long as it lives. That includes hidden windows and edits or lists whose content Qt draws entirely. With many windows this wastes a lot of memory. The goal is to hold a backing image only while a window actually needs one. Painting, pixel reads and saving a window image must still give the same results.

Right now CreateNative fills `h->surface` with the background colour at creation time. WndWidget::paintEvent blits that image unconditionally, and resizeEvent regrows it whenever its size differs from the widget's. I want the image to be created lazily instead. Surface() will allocate it at the widget's current size, clamped to at least 1×1, and fill it with BackgroundColor the first time someone asks for it. On a Hide event, the widget gives the image back through a new ReleaseSurface. That call also marks the window invalid and eraseNeeded, so when the window shows again it repaints itself erased. Otherwise it would simply show its background.

Because of this, the widget has to cope with a null surface. In paintEvent, a null image means nothing has drawn there yet, so I fill rect() with the background colour instead of drawing an empty image. In resizeEvent I skip regrowing when the image is null, since the next Surface() call will create it at the correct size anyway. Any code that reads `m_hWnd->surface` directly has to go through Surface() instead. That includes Pixel and SaveSurface. Other direct readers still need a look. Tests should check three things. Pixel reads after a hide/show cycle should return repainted or background colours. A never-drawn window should show its background. Resizing a window without an image should not create one.